The test meant to check every SIMD build of the point-correction kernel against the scalar CorrectPoint is weaker than it looks. It calls each kernel directly with hand-assembled parameters rather than going through the public batch call. It uses only a few thousand points per calibration, and no calibration lands quotients exactly on, or just beside, rounding boundaries. Now that the kernels take their own point type, that direct call no longer fits either. I want every kernel this processor can run checked bit for bit through CorrectPoints, on at least a million points each, including boundary cases, with a record of which kernels were covered.

Right now EveryKernelMatches gathers BaselineChainKernel plus whichever of Avx2ChainKernel and Avx512ChainKernel are non-null. For each calibration it loads a Quarvel, takes 4096 points, and builds a ChainParams by hand from the private accessors. It then calls each kernel with CvPoint pointers, asserts that the whole count comes back, and compares against CorrectPoint. It also fills a `reference` vector from CorrectPoints that nothing reads. The header now declares the kernels over KernelPoint instead of CvPoint, so that OpenCV stays out of the wider-instruction-set files. Passing CvPoint arrays straight to a ChainKernel therefore stops compiling. I could add reinterpret_casts in the test, but that leaves the deeper problem alone.

The deeper problem is that the test duplicates the way CorrectPoints gathers ChainParams. If the two drift apart, the test passes a correct kernel wrong inputs, or the library passes wrong inputs while the test stays green. It also skips the scalar tail, because 4096 is a multiple of any block size. What I actually care about is that the public CorrectPoints gives bit-identical results whichever kernel the dispatcher picks. So I want the test to force the dispatch rather than bypass it. The header now offers ForEachChainTarget. It runs a callback once per kernel the processor supports, with CorrectPointBlocks pinned to that kernel, and then restores the normal choice. Its callback is a plain function pointer plus a context pointer. A non-capturing lambda converts to that, and I pass the vector of target names as the context.

Inside the callback I repeat the million-point comparison for each calibration: load, generate 100003 points, run CorrectPoints into an output prefilled with (7,7) so untouched slots show up, and call ExpectSameAsCorrectPoint. Its label joins the calibration name and the target name, so a failure says which instruction set broke. The count 100003 is odd, so the tail always runs after the blocks. I sum the totals and expect at least a million per target. That depends on having enough calibrations at this per-calibration size, so the extended table matters here. Outside the callback I expect at least one target and print the list of kernels compared, so a run on a machine without AVX-512 visibly says so rather than passing silently. I need `<string>` for the names.

The calibrations gain cases aimed at the kernels' cheap quotient. A matrix with 2 in the bottom-right corner puts many quotients exactly on odd/2 values, the rounding boundaries. A copy with ±1e-7 translation puts them just beside those boundaries. A "thirds" case divides by 3 with a half-pixel offset and a 900 focal length, so barrel correction also runs. The kernels are supposed to fall back to the exact quotient wherever the fast one could round differently. These are the inputs where a lax fallback condition would show as a one-pixel difference.

ForEachChainTarget is documented as unsafe while other threads correct. That is fine because the test runs the comparison serially and ExpectSameAsCorrectPoint calls CorrectPoint on the same thread. CorrectPoint is the scalar path and should not go through the kernel at all, but I'd still like to confirm that. Using EXPECT rather than ASSERT inside the callback lets every target run even after one fails, which is more useful here.

The test should pin down three things. First, every supported kernel agrees bit for bit with CorrectPoint through the public batch call, tail included. Second, each kernel covers at least a million points. Third, the boundary and near-boundary quotients, where a fast division is most likely to round the other way, are part of that coverage.